The phase-centre offset is only checked against the subreflector side. A value like -1e30 passes and gives nonsense results such as -547.7 dBi, because the feed ends up shining from behind the main reflector. Offsets past the main reflector's vertex should be refused. For a grid of designs, users need to be told the full range that any design can accept.

Today analysable relies on phaseCentreFits, and that only checks phaseCentre < |feedPosition − subCentre|. Any negative offset passes, however large, so physical optics runs with the phase centre behind the main vertex and produces numbers that belong to no antenna. I will take the lower bound from the reflector's originToVertex, as the offset from the feed to the vertex capped at 0, because a feed already behind the vertex may not move further back. The new range object carries both ends, with the upper end excluded, and analysable checks it through holds. If there is no main reflector, the lower end is NaN, so holds accepts nothing.

This header also needs a grid-wide range so the command line can refuse an offset that no design fits. Its lowest end comes from the lowest feed position with the high subreflector centre. Its beyond end is the larger of the two extreme feed-to-subreflector distances. Tests should check the Cassegrain, Gregorian, behind-the-vertex and spherical cases, the exact boundaries using nextafter, and that the printed lowest value, typed back in, is accepted.